When a run is cancelled or stopped partway, for example by the user or because output can't be written, the report says why it ended. It does not say that the twin left behind is incomplete, or how to finish it. Users should learn that an update completes it: Update old twins, or calvorin-twin --update.

Today framed() reports only the stop reason on cancellation: ctx_.stopreason(), or "User cancelled during run!!". It does this through lg.Report at Level::always, so the log goes straight on to "End time:". Whether the twin is actually half-written depends on the path. In run(), a cancel after the walk returns before the twin is finished. In refreshtwin, a compare-only run probably writes nothing. So I'll carry a partial flag in RunResult. It is true on run()'s cancel return and set to !compare in refreshtwin. framed() adds the hint only when partial is set, and the twin name comes from the result.

I use lg.Writeline rather than Report. Report probably also drives the status bar, and that should keep showing why the run ended. The hint appears after the reason for any stop that leaves the result partial, including an output-write failure. Tests should pin the exact sentence right after the stop line and before "End time:". They should also check that the status bar's last entry stays the cancel message. A test line splitter probably needs to split on '\n' to find the new line.